The test processor can never open an editor, because createEditor returns nullptr and hasEditor is false. Tests cannot check that the transaction timer asks about the mouse only while an editor is open. Otherwise asking would create a desktop inside the host. Let a test turn on an editor, the way a host's "show editor" would.

At present the test processor reports no editor: createEditor returns nullptr and hasEditor returns false. The transaction timer is now meant to check the main mouse button only while an editor is open, since a headless query would bring juce::Desktop into existence inside the host. No test can observe that switch until the processor can actually open and close an editor. I'm adding a public providesEditor flag that defaults to false, so existing tests keep their editorless behaviour. hasEditor returns the flag. createEditor moves out of the header and hands back a bare AudioProcessorEditor subclass when the flag is set, and nullptr otherwise. Making the editor always available would change every test, so an opt-in flag is the narrower choice.

The timer test should set the flag and check that mayAskAboutTheMouse is false before the editor exists. It should then open one through createEditorIfNeeded and check the answer flips to true. Finally it should reset the editor and check it returns to false. The editor-deletion edge case probably depends on JUCE's editorBeingDeleted clearing the active editor before the timer checks, so that needs a look.